Tests, benchmarks and test rigs change settings by calling store() directly on the atomic fields of the settings record, for example `rig.settings.raw.store(1)` or `settings.isolate.store(1)`. That reaches past the record's own interface, so any rule the record wants to apply when a value is written is bypassed. All such writes in the engine tests, and in the other rigs and benchmarks, should go through the record's single write path. Each test should keep its current meaning, including the cases where a written field only takes effect once its counter is bumped.

Right now every test that needs a setting changed reaches into `settings::Settings` and calls `.store()` on the field. The engine tests do this for `raw` to get the low-latency capture buffer below `engine::kGapLimitFrames`, for `isolate` to switch on the cleanup path, for `mic_level` to apply the 200 gain, and for `monitor` and `clip_hear` to open or close the monitor output. The cleanup stage tests, the chain rig, the mask tests, the wide-echo cavern setup, the runEngine harness and the benchmarks do the same with many other fields. Reads stay on `.load()`, as in the mask choice checks on `voice_mask` and `voice_ratio`, so only writes need to move.

The reason to move them is that a direct store skips whatever the record wants to do when a value is written. With writes spread over the tests as raw atomic stores, the record cannot add that behaviour without these callers quietly going around it. I am not yet sure what the write path will end up doing, perhaps validation or bookkeeping. The point is that callers stop depending on the fields being plain atomics they may write.

I'll use one generic setter that takes a pointer to member, `set(&settings::Settings::raw, 1)`, and not a named setter per field. The record has dozens of fields, and a setter for each would be a lot of boilerplate that has to be kept in step with the field list. A pointer to member keeps each call site as readable as before and names the field explicitly. It also lets one template resolve the value type from the field. Passing a string key, the way the stage rig's `rig.set("iso_mode", 2)` does, would lose compile-time checking, so I'd rather not use that in these spots.

Types need care. Call sites pass plain int literals, negative values such as `pitch_hz` at -40, and expressions such as `static_cast<uint8_t>((i / 50) % 3 != 2)` for `isolate`, or `(i / 50) % 5` for `iso_mode`. The setter has to take a value convertible to each field's underlying type without ambiguous deduction between the member pointer and the argument. It probably needs the value parameter deduced from the field alone. Counters matter too. The cleanup test says a field written without its counter is not picked up until `settings::bump` runs, and the engine test still calls `touch(settings::Counter::Eq)` by itself. So the new write must not bump any counter as a side effect, or that test would stop meaning what it says.

Since this has to be done everywhere, I'm converting every direct write in this engine test file. That covers the gap-fill tests, the step-order test, pass-through, the monitor tests and the allocation test. I'm doing the same in the companion test files, rigs and benchmarks, including the `record.monitor.store(1)` in the harness behind the monitor flag. Atomics that do not belong to the settings record stay as they are, such as `rings.take.armed`, `rings.last.armed` and `state.appCaptureActive`. I still need to search for any remaining `.store(` on settings fields outside these places.

For verification, the existing tests are the main check. Every assertion keeps its expectation, so passing unchanged shows the setter writes the same value the store did. The check that `iso_level` set to 90 stays at 60 until the Isolation counter is bumped matters most, because it proves the write path leaves counters alone. The allocation tests, for the block cycle and for the cleanup stage writing `isolate` and `iso_mode` inside the counted loop, pin that the setter itself allocates nothing. A small direct test that `set` followed by `load` returns the written value for a signed field and a byte field would also be worth adding.